The test for stepping through stored results checks only one way a half-read cursor releases its statement: by going out of scope. It never checks an explicit Finish() mid-read. On SQLite, a statement left running holds the connection's snapshot, so rows stored by other connections stay invisible. The test should show that Finish() also ends the statement and that the same cursor can be opened again afterwards.

Right now the test opens a CTableCursor on session 1, reads one row with Next(), and lets the cursor leave its block. After that, a foreign connection inserts a measurement for session 2 with foreign keys off. The writer's GetAmountOfResultsForSession(2) is then expected to be 1. This proves the scope-exit path but says nothing about Finish(). A Finish() that left the statement stepping would pass unnoticed. I want the Finish() check inside the same block, while the cursor object is still alive. There, the foreign insert has to be visible at once, so the count must already be 1 before the cursor is destroyed. I also expect Finish() to return true.

After that, I reopen the same cursor with OpenAllResultsForSession(1, cursor) and read one row. This pins that a finished cursor can be reused. It also leaves the cursor mid-read again, so the scope-exit path is still covered. After the block, a second identical insert should bring the count for session 2 to 2. The insert statements are now needed twice, so I move them into a small lambda that captures sPath. I am keeping this in the existing test instead of adding a new one, because the writer, the path and the stored rows are already set up here. The second insert repeats the same row. Probably nothing in the measurement schema rejects a duplicate, but that still needs a look.